The test support code builds and sends the X11 WM_DELETE_WINDOW close request in two separate places, once in RealProgram::request_close and again in the startup measurement routine. The two copies can drift apart. There should be one shared way to ask a window to close politely.

Today RealProgram::request_close fills in an XEvent by hand. It sets a ClientMessage of format 32 with WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it to window_ with no event mask, and flushes. measure_start repeats the same block almost field for field, only with a different variable name. A fix to one copy, such as a change to the timestamp or the flush, would not reach the other. I'll move the block into a free function that takes a Display* and a Window, declared in a small support header. I want a free function rather than a RealProgram member because measure_start has only a raw display and window, not a RealProgram.

request_close still has to call as_display(display_) before passing the display on. The event content must stay exactly the same. measure_start keeps its own wait_for(20s) and kill fallback after it sends the request. Any test should check that a program launched through RealProgram still exits cleanly after request_close. The startup measurement should still see the child terminate within its timeout.